The IO self-check dialog and the trend page each define a file-local clock helper under the same name, `now_us`. When the sources share one translation unit, as in a unity or jumbo build, these names collide. Each file's helpers need distinct names so the sources compile together, with no change in behaviour.

In the IO check dialog, `now_us` sits in an anonymous namespace. It returns microseconds from `std::chrono::system_clock` since the epoch, and `on_start` uses it to stamp `started_us_`. The trend page has a helper with the same name and body, plus `page_spec`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once several sources are merged into one unit, probably for a unity build, the names redefine each other.

One option is to move the clock into a single shared header. But that adds a dependency for a three-line function. I'd rather give each file a prefixed name: `check_clock_us` here, and `trend_clock_us` and `trend_page_spec` in the trend page. Every call site in each file has to follow. The dialog's own `spec()` and other generic helpers still need a look for the same clash. A test should build with the sources combined and confirm that `started_us_` is still a system-clock microsecond timestamp.